The text panes cannot be zoomed. Users want to enlarge or shrink the text and the line numbers for easier reading. Zooming should only change how the pane looks: it must not mark the document unsaved or add undo steps. Sizes a user gave characters with the font command should stay as given, and printing should use the described size, not the zoomed one.

Today setPaneFont puts the described font on the widget, as the document's default font, and in paneFormat_, which carries a point size and goes into the current char format and into insertRtf. Text typed in the pane therefore carries an explicit size. Scaling the default font would leave that text unchanged, and rewriting every character's size would be an edit with undo steps and dirtiness. So I give paneFormat_ the family and style but clear its point and pixel sizes. Plain text then takes the document default, which setZoom scales, and I scale the widget font too because the gutter follows it. RTF keeps its own sizes, so it goes in through a separate rtfFormat_ that still has the size.

I keep paneFont_ unzoomed, because other code depends on the real size. selFontSize has to resolve against paneFont_, or text without its own size reports no size. Printing the whole document swaps the default font back to paneFont_ for the print and restores it afterwards, and printing a selection uses paneFont_ as well. A font with only a pixel size (pointSizeF of 0 or less) is not scaled; I should check whether that matters. Tests should show that zoom leaves the pane clean with no undo step, that a user-sized run keeps its size, that selFontSize is the same at any zoom, and that printing uses the unzoomed size.